The console has no record of what actually happened during the broadcast day. Operators want an as-run log of the day's events written as a dated CSV file under the log folder, starting with the console's own start-up. That way they can check afterwards what ran and when.

Today the Console owns a LogWriter for its general log, and it is built from the folder, the clock and the dialogs. Nothing keeps a per-day record of events in a form that can be read back as a table. The Console already owns its services through unique_ptr members with accessors, so the as-run log follows the same pattern: a forward-declared AsRunLog, an m_asRun member constructed from the folder and clock, and an asRunLog() accessor that notes the log/yyyymmdd.csv location. I keep it separate from LogWriter rather than adding CSV rows to it, because the two have different formats and audiences.

The hookup lives in its own AsRunEvents::connect(*this, *m_asRun) call. It does not go inside each core, which stay unaware of the log. startUp records the start-up event first. AsRunEvents::connect must run after the parts it listens to exist. Construction order matters too: m_asRun is declared after m_log, so it is built before the parts that use it. A test should pin down the file name for a given clock date and the start-up row.